The print data receiver ends each connection with an orderly close as soon as it has read the stream, before the job is safely stored. A spooler takes that close as proof of delivery and drops its copy. If the daemon is killed, crashes or loses power in that window, or if storing or queuing the job fails, the job is gone. Shutdown has the same problem for streams still arriving. The sender should be told a job was received only once the job is on disk and in the saved list. In every other case it should see a failure and send again.

Today `Serve` reads the stream into a part file and closes that file without syncing it. It then closes the socket under `m_csConnections`, and only afterwards decides what to do. On `m_Stopping` or a write error it removes the part file. Otherwise it calls `Store`, which returns nothing and ignores whether `AddWorkingJob` actually queued the job. The destructor shuts every live connection with `SHUT_RDWR`. For a spooler that sends everything, half-closes and waits, each of these closes is a FIN, which it reads as a receipt. So storage errors, queue failures, a program stop and a crash all look like success to the sender.

The cause is that the socket close is the answer, and it goes out too early and unconditionally. I want the close to carry meaning: orderly only when the job is durable and queued, a reset otherwise. I set `SO_LINGER` with a zero timeout right after accept, so any close, including the kernel's close of the descriptors when the process dies from SIGKILL, becomes an RST. A new `Finish(c, delivered)` clears the linger only when `delivered` is true and then closes under the lock. That keeps the existing guarantee that the destructor never shuts down a reused number. An explicit application-level acknowledgement is not an option, because the spoolers only understand the TCP close. Resetting by default is the only form that also covers crashes.

Durability needs two syncs. The part file gets `fdatasync` before it is closed, and its errors go into `writeError` like the write and close errors. After the rename into the print folder, `Store` fsyncs that folder so the rename survives a power cut. `Store` returns true only when `AddWorkingJob` reports `TJobManager::kJobAdded`, so that call has to hand back a status. That probably needs a change in the job manager, and I still need to check its return values. When the job is not queued and the result is nonzero, the moved file has no record and is removed. When the result is 0 the file stays; the comment says this is the case of a port without a printer, and it is also the value left when `AddWorkingJob` throws. The job manager's startup pass, which removes job files no list names, should clean up whatever a crash leaves between rename and save.

Shutdown changes from `m_Stopping` to a per-connection state. `Connection` gets `receiving` and `cut`, both guarded by the lock. The destructor shuts only connections that are still receiving, using `SHUT_RD` so no FIN leaves, and marks them `cut`. A connection whose stream is already read is being stored; it is left to finish and give its true answer. `Serve` clears `receiving` and reads `cut` under the lock. If the connection was cut, it drops the part file and resets.

There are edge cases. A stream the sender broke off, where `readError` is set but data arrived, is still stored as before but answered with a reset, because it did not end the regular way. An empty connection is answered according to `readError`. Both write-error paths now go through `Finish(c, false)` instead of a plain close.

The test I want is a crash-consistency run on a single port. Several senders stream while the daemon is killed with SIGKILL at random moments and started again. Every stream that got an orderly close must be present afterwards exactly once, byte for byte. A stream that got a reset or no connection may be present at most once. The job lists must stay readable, and no part files may remain. The job manager tests should also pin the startup removal of files no list names.